When start-up fails, the app only writes the reason to standard error and exits with 101. A user who launched it from a desktop sees nothing. The reason should also be shown in a dialog the user can read and copy, and the dialog should appear only once the app's window is gone.

Today `run` sends every start-up failure through `fail`, which prints the message to standard error and returns 101. There are four paths: thread creation, context creation, `build`, and `Host::run`. `HostBackend` offers only `build`, so start-up has no toolkit-neutral way to put text in front of the user. The seam is the right place for that step, because a port to another toolkit must implement it too. So I give the interface a call that shows the text and returns once the user dismisses it, or returns at once when there is no display. `fail` calls it after writing to standard error.

There is an ordering problem. When `Host::run` fails, the host still owns its window. I want the host reset before the failure is reported, which is why the interface comment says "Called at most once, after any host that build() made is gone". On GTK, `gtk_init_check` covers the headless case, and `gtk_dialog_run` provides a loop of its own. The fake backend should record what it was asked to report. Tests then check two things: that the reported text matches the stderr message without its trailing newline, and that no host was alive at that moment. They should also check that a successful run reports nothing.